The file-command tests no longer fit the project's new rule for changing files. Every file operation that writes, copies or deletes must now carry a write key, and changes made outside the program's own paths are watched. These tests still call the old copy signature and still write over database files directly to plant broken or stale content. They won't build, and their deliberate tampering would look like an unannounced change. I want the tests to build again and keep checking what they check today, with each test-made file change clearly marked as the test's own.

Two kinds of setup step in these tests touch files. Some copy a file into place with sys::CopyFile: the open database copied to a lone ".TSD" backup, and the sample database copied to "Einsam.MSD" so there is an ".MSD" without its ".TSD". Others write bytes straight through std::ofstream. One writes "alt" into the target of a new result database so the replace question appears. Another writes "kein Datenbankinhalt" into "Kaputt.mdb" to get a file named ".mdb" that is not a database. Neither kind matches how file changes have to happen now.

The copy calls are the easy part. CopyFile takes a write key as its first argument, so the old three-argument CopyFile no longer compiles. Tests get their key from door/write_key.h through FileKeyForTests(), so I include that header and pass the key in front of the source, target and overwrite flag. The overwrite flags stay as they are: true for the ".TSD" backup, false for "Einsam.MSD". Sibling test files do the same for CopyFile, DeleteFile and RemoveLeftoverCopies, so I keep to that form.

The direct stream writes are different. They never go through sys, so no key is involved, but they still change files under the data root behind the program's back. I don't want to route them through a sys function. They write raw junk on purpose, and a helper that writes files properly is the wrong tool for planting damage. Instead I wrap each write in a small block that holds a ScopedFileChange from support/file_guard.h. That marks the change as the test's own for exactly as long as the write takes. The other test files do the same for their Leeren, Zufall and Abschneiden helpers and for their filesystem removes. I keep the scope tight on purpose. The closing brace must come before Befehl runs the command, because the command's own writes are what the guard is meant to watch. The ofstream is a temporary, so it is flushed and closed inside the block before the guard ends. One of the other files holds a guard for a whole fixture, but these tests only plant a file or two, so a per-statement scope fits better there.

I should check whether anything else in this file writes files directly. Sichern() and the fixture helpers such as MusterOeffnen probably go through program code, but that still needs a look, along with any remaining plain fs::remove or ofstream. Anything I miss would either fail to build or be reported as an unannounced change.

The tests themselves don't change. The lone ".TSD" backup must still be replaced after the question and end with "Datensicherung erfolgreich abgeschlossen". Restoring "Einsam.MSD" must still give "Laufzeitfehler". "Kaputt.mdb" must still be reported by the check while the open enterprise and its culture list stay as they are. If those pass with the guard active, the marking is right and no command write is hidden.